Typing into the scrolling-text effect is slow once the text is long. Every keystroke rebuilds all the frames pixel by pixel and then copies them into per-pixel colour buffers. We want text frames built and handed on faster, so editing a 100-character scrolling message stays responsive. The output must not change by a single byte. Today the tests only check a few pixels, so a faster renderer could subtly shift or recolour frames and nobody would notice. The test suite should pin the exact frames of every direction before the rendering code is touched.

Right now StaticText, AddNewHorzText and AddNewVertText loop over every row and column and call SetPixelColor for each pixel. That call bounds-checks x and y against the image, fetches the scan line again and writes either the picture colour or the background colour. AllocateText also goes through AllocateMemory, which probably clears frames we are about to overwrite completely anyway. Afterwards ColorBuffers::CopyFrames transposes frame-major data into entry-major buffers by walking whole frames, so its writes jump across every buffer for every pixel. I want a row copier instead. It checks y once per row, fills the whole row with the colour when y is outside the image, and otherwise reads the scan line once with a column shift of x0. AllocateText should only size the frames, which relies on every text operation writing every pixel. CopyFrames gets blocked by sixteen entries so reads and writes both stay in cache.

Before any of that, I need a pin on the current output. A few sampled pixels can't tell an off-by-one in the column shift apart from correct output. So I am adding an FNV-1a checksum over the frame count and every R, G, B and W byte of every frame, computed against the present per-pixel renderer. The test data covers centre, left, right, up and down on a 7 by 12 matrix. The text "Go  2 it" has a double space so the vertical scrolls hit a word break. The offsets are chosen so the picture runs off both sides, which exercises the out-of-image branches where the background colour must appear. Each row pins both the frame count and the checksum. I will note that the values depend on the installed "Sans" font.

The keystroke benchmark should also pre-enter the 99 characters so each iteration measures adding only the 100th.